Two gaps in the RTF support. First, a picture stored in RTF as a JPEG (`\pict\jpegblip`) does not survive a load-and-save cycle intact. The saved file should still mark the picture as JPEG and carry the original JPEG bytes rather than a re-encoded copy, and the size should come out right from `\picw`/`\pich`. Second, pasting or inserting RTF content at a cursor in an existing document should place the formatted text there, keeping the surrounding text. It should report failure when the input is not RTF. Both matter for faithful editing of real-world RTF files.

Today the round-trip tests cover our own format, plain text and escaping, but nothing covers pictures or inserting into an existing document. The test file already uses `loadDocument`, `saveDocument`, `writeRtf` and `describe`. I want JPEG pictures inside `\pict` to keep their exact bytes. The likely failure is that the reader decodes the hex into an image resource and the writer re-emits it in some other blip type, or re-encodes it, losing the JPEG identity. The fix I have in mind is to keep the raw bytes and the blip kind with the image resource, probably via a name ending in `.jpg`, so the writer can emit `\jpegblip` and the untouched hex. Decoding to a QImage and re-saving would be simpler, but JPEG is lossy and the bytes would drift on every save.

Sizing needs care. `\picw16\pich8` here are pixel dimensions, and the described size should be 240x120, which is 16x8 px at 96 dpi converted to the document units that `describe` reports. I need to check that the writer computes `\picwgoal`/`\pichgoal` consistently, so a second load gives an identical description. The test will build a real JPEG with QBuffer and QImage, check that the saved RTF contains `\jpegblip` and a prefix of the original hex, reload it, compare the descriptions, and look for `.jpg 240x120`.

For insertion I need an `insertDocument(cursor, data, format)` entry point that parses into the cursor's position instead of replacing the whole document. Paragraph breaks inside the inserted RTF must split the current block, so "Before bold €\nsecond after." results. A `\u8364?` escape must decode to € and skip the fallback character. The function must return false when the data lacks an `{\rtf` header, leaving the document unchanged. The test pins the exact plain text and the false return.